A picture 0 pixels wide but with a large stated height makes skin encoding crawl through every empty row and can stall for a very long time. Such pictures should convert promptly, with output as correct as for any other picture.

In EncodeSkinPictureTo the copy loop runs once per row up to height, flipping bottom-up BMP rows into top-down skin order. When the width is 0, rowStride is 0, so each pass reads and writes nothing. The header check probably cannot limit height by file size when rows take no bytes, so a crafted height near the 32-bit limit costs billions of empty passes. The decoder, DecodeSkinPictureTo, has the same loop and needs the same fix.

I could reject zero-width pictures outright, but they are still valid, just empty, and should convert. Capping height would be arbitrary. Instead I skip the loop when rowStride is 0 and leave the headers as they are. The mask writer probably gets no bytes at width 0 either, but I still need to check that. A test should show that a width-0 BMP with a huge height encodes and decodes quickly and gives correctly sized output.